The multi-stage rewriter copies every byte of the text into each stage's own input buffer, even when a stage finds nothing to replace. Long inputs run through many pairs therefore cost extra memory and copying. The output and counts must stay exactly the same.

Today `Pump(final, sink, direct, from)` drives the stages. A stage that reads another stage's output appends that output to its `FIn`, which begins at stream offset `FBase`. `Compact` trims `FIn` only now and then: it keeps one byte before `FPos`, and drops bytes only when the drop is at least 4096 and at least as large as what remains. So each stage that reads another stage's output holds a second copy of its unsettled input, plus settled bytes that `Compact` has not dropped yet. I want to hand each stage a view of bytes: the caller's data, one of two `FWork` buffers used in turn, or the stage's own carry. `Run`/`Emit` will pass that view down the cascade, and `FFinal` replaces the `final` argument.

A stage then keeps only its unsettled tail in `FCarry`, from one byte before the position, because the walks look one byte back. `KeepRest` must handle `data` being `FCarry` itself. `Settle` gains a `passed` out-flag: when a call finds no match, it appends nothing, and the settled bytes are forwarded as they stand. Headroom in front of a piece leaves room for the bytes the next stage kept back. Tests should compare against one-stage-at-a-time rewriting with chunk sizes down to 1. They should cover matches that span chunk boundaries, pairs with an empty target, matches at the final flush, and the counts.